Turned (rotated) sprite spans, such as halos, that read entirely inside their texture still fetch each block's texels through the gather. On processors where the gather is slow, drawing these spans costs more than it should. They should take a faster path that gives exactly the same pixels.

In NearestAddSpan, a span that stays on one texel row goes through RowFetch, and every other span falls back to NearestFetch, which gathers. A rotated span inside a halo's texture therefore always reaches the gather, even when none of its texels wrap. On some processors eight plain scalar loads beat one 256-bit gather. I add a wide-register InsideNearestFetch, chosen only when InsideTexels holds. It packs the high halves of u and v, then uses MulAdd16 with factors 1 and width to turn them into row*width + column. It stores the eight indices to an aligned buffer, loads each texel on its own, and rebuilds the vector with _mm256_setr_epi32. This matches how the narrow-register InsideNearestFetch finds its four indices.

InsideTexels limits this to rows narrower than 2^15. That keeps the 16-bit multiply from overflowing, and no lane ever needs wrapping. The u/v step arguments go unused. A test should cover a rotated span whose blended output is identical to the gather path, with widths close to the limit.